Two GUI tests, the Visualizer test that checks the audio thread keeps playing while the picture follows it and the MixSection meters test, each hand-roll the same harness. It spins a std::thread that runs processBlock many times under an allocation guard and yields now and then, while the message thread pumps until it is done. This copy-paste is easy to let drift and tedious to repeat for the next editor component. I want one shared way for GUI tests to play audio while the editor's timers run, report allocations, and optionally watch the GUI meanwhile.

Today each test builds its own harness. There is an atomic done flag and a size_t allocation counter. A std::thread allocates an AudioBuffer sized to the output channels and block, plus a MidiBuffer with ensureSize(256). It loops a fixed number of blocks (400 in the Visualizer test, 600 in the mix test) and calls per-block setup such as setting the play head or firing pendingHit. It wraps processBlock in AllocationGuard{false}, sums the allocations and yields every fourth block. The message thread calls pumpMessagesUntil with a 20000 limit, and the thread is then joined. Only the per-block setup, the block count and what the message thread watches differ between the tests.

So I will put this into a support header under support/gui, called play_while_the_editor_runs. It takes the plugin, the block size, the block count, a per-block callback given the block index, and an optional callback that runs on every pump. It returns the total allocations. The Visualizer test passes only the block callback. The mix test also passes a watcher that records the loudest strip meter. Moving the loop into a helper is better than a shared fixture class because the two tests only need to vary these hooks. The helper should keep what the tests rely on: buffers built before the guarded region, the guard held only around processBlock, the yield, the pump timeout and the join before returning.

With the loop gone, the tests no longer need AllocationGuard, <atomic> or <thread>, so those includes come out. The existing assertions stay as they are: allocations equal 0 and loudest is greater than zero.